Restoring a backup archive into the data folder has to be stricter about what it accepts. Today an archive whose members are symbolic links, folders or devices is not turned away. A restore may also hit a folder or a link in the data folder that carries a member's name, in any letter case. Names with control characters, or names too long for the file system, can get through. In every one of these cases the restore should stop before anything changes and tell the user why in Spanish. The "ya exite" typo in the overwrite prompt should also be fixed.

The restore lists the archive's members and checks their names. Names it judges unsafe are reported as "nombres de fichero no válidos o repetidos". It then swaps each member in over the data folder's file of the same name and keeps a journal so a failed or interrupted swap can be undone. The failure code is turned into Spanish text by restoreFailureReason. As far as I can tell, the check looks at a member's name only, not at the Unix file mode in its external attributes. It probably never asks what already sits under that name in the data folder either.

That leaves three gaps I want closed. First, an archive made on Unix can hold a member whose mode says link, folder or character device, and it should never be written out as a plain file. Second, the data folder can hold a folder such as "fotos" with the pictures in it, or a link such as "Enlace.dbf". A member named "FOTOS" or "enlace.dbf" would replace it, so the comparison has to ignore case. Third, a name with a line break could be read back from the journal as two names. The undo of a failed or killed swap would then delete a table the archive never held. A name longer than the folder's file system allows should count as an invalid name, not as a failure of the folder.

I'll give the first two cases their own codes and messages. One message says the archive holds things that are not files. The other says the data folder has a non-file under a copy's name. Control characters and over-long names can share the existing invalid-names code. All of these checks must run before the first swap, so the "no se ha cambiado ningún fichero" promise stays true. While I'm in restoreFailureReason, I'll map the new invalid-argument code to the write-failure text. The library's API is also moving to a status-or style: listArchive returns a value with ok() and ->, and status.ok() becomes a call. So listArchiveRows, DOMAKEZIP and the existing tests need updating.

For tests I need archives the backup code would never produce. I'll write them with minizip directly, setting external_fa to mode << 16 and "version made by" to Unix when a mode is given. A small restore helper drives the dialog the way the user does. A refusal helper builds the expected message around a reason.

The folder-and-link test creates "fotos/portada1.jpg" and a symlink "Enlace.dbf". It restores archives naming "fotos", "FOTOS" and "enlace.dbf". After each one it checks that the pictures, the link and its target, libros.dbf and the entry count of five are untouched. The member-type test loops over link, folder and character-device modes, then shows that an S_IFREG mode still restores normally.

The names test matters most. A swap hook makes the autores.dbf swap fail, and the result must still be the invalid-names refusal with the folder unchanged. A forked child whose hook calls _exit at that swap must exit with UnsafeName+1, which shows the refusal came before any swap. The next normal restore must succeed and keep libros.dbf. A 304-character name must be refused the same way. The overwrite-prompt test gets the corrected "ya existe" text.